The TORVEN-1 beacon decoder's window takes no command-line arguments today, so you cannot start it with logs to decode. Users must launch it and then go through File > Open Kissfile by hand, which is awkward from a terminal, a script or a file manager's "open with". Running `torven1 LOG...` should open the window and read the given logs as one batch, just as that menu item would. `--help` and `--version` should also work, and an unknown option should be reported, even where no display is available.

Right now main builds the QApplication straight from argc and argv, applies the application identity, creates MainWindow for the program's Locations, shows it, and runs the event loop. Every argument is ignored. What I need is a command line that accepts log paths plus help and version requests, and that rejects bad options with a usage exit code.

I'll parse before the QApplication exists, because constructing it needs a display, and --help should answer even over plain ssh. A separate parseCommandLine in CommandLine.h, taking the decoded arguments and QDir::currentPath(), keeps parsing testable without a GUI. Relative log paths probably get resolved against that current directory. Help and version text goes to stdout with exit 0. A usage error goes to stderr and returns kExitUsage. For Run, I pass the logs to the window's OpenCommand, so they follow exactly the same path as File > Open Kissfile and are read as one batch, not one call per file. That means MainWindow has to expose openCommand(), and OpenCommand needs an openLogs that takes a list, if it doesn't have one already.

I won't call openLogs directly after show(). I'll queue it with QTimer::singleShot(0) on the OpenCommand object, so reading starts once the event loop runs and the status line can report each log as it is read. Capturing the list by value keeps it valid. Tests should pin down that help and version win over everything, that an unknown option is a usage error, that relative paths become absolute, and that no arguments means Run with an empty list, which leaves startup unchanged.